Case-folding of take-over keys happens in several places. Some use the ASCII fast path, and others call the general Unicode folding for every row or lookup. Fold keys the same fast way everywhere, with results identical to toCaseFolded. Lookups must keep matching the stored keys.

Right now the take-over code has a local foldedKeyOf. It lower-cases plain ASCII text by hand and falls back to toCaseFolded as soon as it meets a character at or above 0x80. Everywhere else still calls toCaseFolded directly: textKeyOf, TakeoverRecord::carriedFor's lookup into m_carried, and VarNameRenamer's find and put keys. Keys stored through one path and looked up through another only agree because the fast path folds exactly as the general one does. I want one shared foldedText next to textKeyOf. textKeyOf will take the fast path for text values, and callers like carriedFor will use foldedText too, so there is one definition. foldedKeyOf then goes away in favour of textKeyOf.

In noteUnmatched I will also reserve row.values to the carried-field count, since the loop appends exactly one value per carried name. A test should check that foldedText and textKeyOf agree with toCaseFolded on every ASCII character from 1 to 0x7F and on the empty string. It should also cover non-ASCII cases such as ß, Kelvin sign, long s, Greek sigma and surrogate pairs, plus a number value going through toText.